Across the test suite, tests that wait for a background event (a file appearing, a thread finishing, a server loop starting) each use their own hand-rolled polling loop, with different iteration counts and sleep steps. Some loops never assert afterwards, so a timeout goes unreported and the test fails later with a confusing message. When a wait does fail, nothing says what was being waited for. I want every such wait to be bounded the same way, to always fail at the point of the wait, and to name the event it gave up on.

In this validator-update test file, three places poll by hand: up to 1000 iterations of a 10ms sleep on fs::exists for the registro file or the pronto file, then a separate check. The esperaPronto lambda repeats the same pattern. Other test files vary more: 1ms steps up to 10000, 20ms steps up to 100, and a local espera template. A few loops have no assertion right after them, such as the counting-process wait and the restart-lock wait. The result is inconsistent bounds and bare "expected true" failures that say nothing about what never happened.

I will use the shared helper in support/wait.h, zyn::test::waitUntil. It takes a predicate and a description and returns a bool, so each call site becomes a single ASSERT_TRUE with a readable reason: "the new validator to start", "the other terminal to hold the lock", "the validator to be ready". Only waitUntil's signature matters here. esperaPronto stays a lambda because the test calls it more than once, but its body becomes the helper call, and the result is returned to the caller as before. I keep the predicates unchanged, so each wait ends on the same condition as before. Only the timing and the failure reporting change.

Every file that moves to the helper needs the support/wait.h include. The local espera template goes away. I should check whether <thread> and the chrono literals are still used in each file, since other tests may still sleep directly. After conversion, a timeout in any of these tests should fail at the wait and print the description, not at a later assertion.